The core cannot currently be built for Windows by cross-compiling. The distribution ships no pugixml, libxlsxwriter, freexl or libzip for that target, and the office export and import code needs them unconditionally. We want the core to build there without those libraries. Office features should then fail cleanly, with a German message explaining that this edition cannot read or write xlsx, ods, xls or docx. They should not break the build.

This file builds the docx protocol. It includes pugixml unconditionally. Everything in its anonymous namespace depends on that XML library, from the Word namespace constants through FromTemplate. BuildDocument then chooses between NewDocument and FromTemplate depending on whether templateBytes is empty. I will guard the include and the whole helper block with CANIPARC_OFFICE. When the flag is off, BuildDocument keeps its signature and returns an empty result whose error text is OfficeMissing. That string is defined in ZipArchive.h, which the zip code and the spreadsheet writer use too, so all office paths report the same thing.

I am not stubbing each helper. Stubbing only the public entry points keeps the guarded regions small, and callers need no changes. DocumentHeaderLines stays outside the guard because it does not use pugixml. The spreadsheet writer, the importer and the zip wrapper need the same treatment. The build still needs a look to make sure it defines CANIPARC_OFFICE and links the libraries only when it is on. A test for the non-office build should check that BuildDocument returns no bytes and exactly the OfficeMissing text, whether or not a template is passed.